The updater's main dialog breaks when it is dragged to a monitor with a different scale. The program declares per-monitor DPI awareness, so Windows resizes the dialog and re-lays its template controls for the new DPI. The progress strip is added in code, below the template, and it stays at the pixel position and size from when it was created. The extra height that holds the strip is also lost, so the strip can end up misplaced or cut off. After a change of DPI, the strip and the extra height should follow the new scale, and moving back should restore the original layout. The program must still start on Windows versions that lack the newer DPI functions.

Today AddProgressStrip maps kProgressStrip through MapDialogRect and creates the progress bar at those pixels. It then maps kGrownHeight the same way and, if the client area is shorter, grows the window by the difference. That happens once, at WM_INITDIALOG time. HandleMessage ignores lParam and has no case for WM_DPICHANGED. When the window moves to another monitor, the dialog manager sizes the dialog by the template and re-lays the template's children. The template knows nothing about the strip or the added height, so the suggested rectangle is too short and the strip keeps its old pixels.

My fix records the layout at creation: the DPI (createdDpi_), the strip's mapped rectangle (stripAtCreation_) and the grown client height (heightAtCreation_). From any DPI I derive the layout by scaling those values with MulDiv(pixels, dpi, createdDpi_). The alternative the code suggests is to call MapDialogRect again after the change. I prefer plain scaling of the creation pixels because it is exact when the window returns to the original DPI. On the return trip the scale factor is one, so the strip and the height come back exactly as they were. Re-mapping dialog units depends on what font metrics the dialog manager has settled on at that moment.

I move the placement logic into LayOutStrip(dpi). AddProgressStrip now creates the bar with a zero rect and calls LayOutStrip(createdDpi_). A new OnDpiChanged applies the suggested rectangle and then calls LayOutStrip with the new DPI, which grows the window again if the scaled height exceeds the client area. The handler returns FALSE so the dialog manager still rescales the template's controls and fonts. To stop it fighting over our parts, I call SetDialogDpiChangeBehavior with DDC_DISABLE_RESIZE on the dialog and SetDialogControlDpiChangeBehavior with DCDC_DISABLE_RELAYOUT on the strip.

Those functions exist only from Windows 10 1703, and GetDpiForWindow only from 1607. Earlier Windows 10 and wine may lack them. Linking them directly would stop the program from starting there, so I look them up from user32 with GetProcAddress. When they are absent, the calls are skipped. DpiOf falls back to GetDeviceCaps(LOGPIXELSY) on the window's DC, and to USER_DEFAULT_SCREEN_DPI if that returns nothing positive.

A few guards are needed. OnDpiChanged returns early if the DPI in wParam is zero, and if the strip does not exist yet, since WM_DPICHANGED could arrive before initialization. Scaling each edge separately and taking differences keeps the edges consistent, rather than scaling width on its own. Growing happens only when the scaled height exceeds the client bottom, so a suggested rectangle that is already tall enough is left alone. The header needs the two new methods and the three members, with createdDpi_ defaulting to USER_DEFAULT_SCREEN_DPI.

A test should send WM_DPICHANGED at 1.5× and 2× the window's DPI. Its suggested rectangle should cover only the bare template plus the frame, the way Windows would suggest it. The test then checks three things. The window takes the suggested left, top and right. The client height equals the original scaled. The strip equals the original strip scaled and lies inside the client area. Sending the original DPI with the original window rectangle must then restore window, client and strip exactly.